The game expects the mouse's first (left) button to read as 2 and the second as 8, the way a DOS mouse driver reports buttons going down. The device layer hands over raw button bits instead, so clicks are probably misread. The input header also lacks key codes for F3, F4, F5, F6 and F8, which game code needs to recognise those keys.

Today the device's cursor read returns `pressed & 7`, the raw low three button bits. Game code that tests for 2 or 8 therefore sees the wrong values: a left click arrives as 1 and a right click as 2. I am fixing this on the device side, mapping each bit to 2, 8 and 32 there. That keeps the game's own comparisons as they are, instead of having every caller translate raw bits. The device header gets named values for the three buttons and a note in its contract comment.

In the game's input header I am adding named mouse button values, first 2 and second 8, so callers compare against names rather than bare numbers. Beside them go key codes for F3, F4, F5, F6 and F8, which fill the gaps around the existing F1 and F9 to F11 entries. The characters chosen follow the pattern of the existing codes: '!' for F1 and ')' for F9.

A test should check that a left press reads 2, a right press 8, a middle press 32, and that buttons held together combine by OR. The game-side values must match the device's. Existing button comparisons in game code still need a look.